Refreshing the status is slow on machines with many packaged apps, because locating the Claude packaged-app configuration folders searches the local Packages folder once for each kind of Claude package. Each search costs about as much as the whole rest of the refresh. The same folders should be found, in the same order, with just one look at the Packages folder. Separately, code elsewhere needs the machine-wide ProgramData folder path.

Right now FindConfigRoots adds the classic root and then calls AddPackageRoots once per entry in ClaudePackagePatterns. Each of those calls runs FindPackageFolders, which calls FindFolderNames on local plus the Packages piece plus the pattern. So the folder is listed once per pattern, and each listing costs about as much as the rest of a status refresh. My plan is to list local\Packages once with "*", then filter the names myself against a list of prefixes using StartsWithIgnoringCase. I'm making the match case-insensitive so it behaves like a filesystem wildcard would. I considered caching the listing, but a single listing with in-memory filtering is simpler and stays current. The patterns need to become plain prefixes (ClaudePackagePrefixes), and that change belongs in the constants. The old wildcard patterns probably had a trailing "*"; that still needs a look.

Order matters because AddUnique only keeps the first occurrence of a root and the list has a capacity. So I loop over the prefixes on the outside and the names on the inside. That way every folder for the first prefix comes before any folder for the second, as before. AddPackageRoots goes away, along with its declaration in the header. FindPackageFolders stays, since other code may still use it. A test should pin down that the roots come out in prefix order and that names match regardless of case. I'm also adding ProgramDataFolder, built like ProgramFilesFolder, for the managed-settings checks.